Every place that writes a file (the list file, the settings INI files, the command-line output) checks the outcome of the atomic write itself and builds its own French error message. The wording and path formatting drift between callers: some use native separators and some do not. I want one shared way to write a file that reports failure consistently in the caller's words.

Right now writeListFile calls writeFileAtomically, which returns an optional reason. The caller then throws a UserError itself, with the "Impossible de créer le fichier" text and QDir::toNativeSeparators. The command-line writeOutput repeats the same text but skips the native separators. The settings store has its own writeError helper. Each new caller has to redo this and can get it slightly wrong. I'll make the writer throw. It will take a message template with %1 for the path and %2 for the reason, and it will apply native separators every time. The shared "cannot create file" template will live beside the writer.

With that in place this file no longer needs QDir or usererror.h. It passes NewFileAccess::Everyone explicitly, since the parameter no longer has a default here. The settings store can pass an absolute path to keep its message naming the whole file. Tests should check that a successful write does not throw. They should also check that a failing write throws a UserError whose text is the caller's template filled with the native path and the reason, and that the old file is left whole.